Picking which set of decoder stages to run is tied to a fixed list of instruction-set levels, and that list is kept apart from the CPU flags and the CPU levels. Tests have to name levels by hand, keep a matching list of names, and call a separate hook to go back to the fastest stages. We want the choice of stages to follow the CPU flags directly, with one hook that takes a mask of flags. Tests should run once per CPU level the processor supports. Adding a level should mean editing one place only.

Right now the shared internal header holds the band context, the stage function types and a few scalar helpers the vector forms finish with. The Stages struct, the scalar stage declarations (smoothRowsC, addLumaC, addChromaC, decodeBlockC, addBandC) and prepareBlock all live in the decoder's stages header, next to the StageLevel enum, stagesFor(StageLevel), bestStages, useStages(StageLevel) and useBestStages. The ISA folders include only the shared header, so they can't build a Stages table. That means they can't be the ones to swap their vector forms into the scalar table.

My plan is to move Stages, a scalarStages() constructor, the scalar stage declarations and prepareBlock into the shared header. Then each ISA folder's init function can start from scalarStages() and overwrite what its level supplies. The decoder side shrinks to stagesFor(unsigned flags), where the flags come from cpuFlags() masked by the caller, plus one useStages(unsigned flags) hook that takes ~0u to mean the fastest again. plainStages becomes a Stages held by value, not a pointer to a static table. I thought about keeping StageLevel and mapping it to flags, but that keeps two lists in step by hand, and kCpuLevels already names each level with its flags. nonzeroBytes leaves this header, so I need to check that its callers still find a declaration somewhere, or that it has become local to one file.

The Mmx and Sse levels used to mean scalar stages with an MMX or SSE inverse transform. That now has to come out of dctFunctionsFor(flags) and stagesFor when those flags are set without SSE2, and that needs checking. Tests should be parameterised over kCpuLevels and skip when cpuHas(flags) is false. They should restore the fastest stages with useStages(~0u). The block-preparation test should gate each vector form on its flags, with SSSE3 also requiring SSE2. A masking test should confirm that clearing flags lowers the level picked.